Folders whose paths reach or pass the system's path limit cannot be used today. Checking such a folder's attributes or opening it by its whole path fails with a "name too long" error, so a deep sub-folder found during a scan is reported as a folder that could not be added, and its files are never listed. Such folders should be treated like any other: they are taken, their files are listed, and they open by their full path. Only a file whose own full path is too long should still be counted and reported as not added.

Right now `LinuxFileSystem::attributes` passes the whole native path to `attributeValue` with `AT_FDCWD`. `openFolder`, when it has no parent folder, calls `open` on the whole path too. Once the encoded path reaches `FileSystem::PathLimit`, the kernel refuses it, and that errno goes straight to `throwErrno`. The scan can still walk down relative to each parent, but any place that names a deep folder by its full path fails. That is why, in the add-all test, the "folder past the path limit" row gets the folder message and not the message for a file that is too long.

I want the system's own lookup rule at the point where it refuses. When the bytes are at or past the limit (`>= PathLimit`, since the limit probably counts the terminator), I split the path on "/". I open the root or the working folder, depending on whether the path is absolute, then `openat` each part in turn and close the one before. The last part stays a name that the caller resolves against the folder that holds it. For `attributes` that means `attributeValue(folder, name, …)`. For `openFolder` it means an `openat` with its usual flags. The folders on the way down only need to be walked through, so I open them with `O_PATH | O_DIRECTORY`. Changing the working folder would also get past the limit, but it affects the whole process, so I rule it out. I could walk every path a part at a time, but that costs one `openat` per level. Short paths therefore keep the single direct call, and the walk is used only past the limit. The `parent != NoFolder` branch of `openFolder` is already relative and stays as it is.

Edge cases. A trailing "/" has to stay on the last name, because it makes the lookup require a folder and `attributes` callers pass folder paths that end in "/". Empty parts from doubled slashes, and ".", are skipped. ".." goes to `openat` as it is, which is what the kernel would do anyway. If the path holds nothing but slashes, the result is ENOENT. Each `close` could overwrite errno, so I save it before closing and restore it after, and a failure partway down reports the real cause with the original path. In `attributes`, `attributeValue` may throw, so a small scope guard closes the holding folder.

The tests need the deep-folder helpers from the add-all test (`makeDeepFolders`, `makeIn`) in the shared test header. They also need a helper that builds a folder path of an exact byte length, so the boundary can be hit exactly. The add-all expectation changes: the long folder is now taken, and what gets reported is the file inside it, which is past the limit.

The folder-scan test should pin the boundary. It needs rows below the limit, at `PathLimit - 1` (where the ending slash brings the path to the limit), at `PathLimit`, and past it. In every row the deepest folder has to be the last entry of the list, and `GetFilesInFolder` has to open it by its whole path. A file inside it is a row only below the limit. Otherwise there is exactly one "file(s) not added" report. Cleanup uses `rm -rf`, because the tree is deeper than the path limit.